The start-up benchmark reports the kept-countdown start of Vantora next to the plain start, but gives no reference for what a running countdown costs by itself. When the kept start comes out slower, I can't tell whether restoring the countdown is to blame or whether any countdown running from the first picture costs that much. I want the report to also show a start where the countdown comes from the command line ("10m"), so the kept start can be judged against that. The header comment should describe this as well.

Each run of the benchmark already starts a copy of Vantora with "10m" and kills it once it has painted, so that the next start finds a kept countdown and takes it back. The header comment calls that "10m" start untimed, yet the loop already has its StartTimes in `killed`, used only to set up the kept case. The report shows rows for Vantora, the floor, clock.exe and the kept-countdown start, each from a Series filled in the loop.

The missing piece is a reference. A kept countdown that runs on from the first picture may be slower than the plain start for two reasons. One is the cost of reading the kept state back. The other is the cost of animating a countdown from the first paint. The "10m" command-line start has the second cost without the first, and it is measured in every run already. Adding a separate timed run would lengthen the benchmark and change its ordering, and it would measure nothing new. So I keep the data instead: a `countingTimes` Series, filled with `killed` beside the others, and a painted row for it under the kept rows, marked with a short comment. I leave it out of the pass/fail ratio, which still compares only Vantora painted with floor painted against kTarget. The new row is information, not a goal.

I should probably check that `killed` holds a painted time in every run and is not skipped when the kill path differs. Otherwise the Series would take empty or partial entries. The header comment has to change too, since that start is no longer untimed. The comment should say why it is timed.